When the command line runs under a German locale, numbers in SQL results come out with a comma instead of a decimal point. Examples are concatenated numbers, computed values and currency. Number text has to use "." no matter what the user's locale is, because Access output does.

In this file, NumberText prints whole values below 1e15 with std::to_string. Every other value goes through snprintf with "%.15g", which gives the 15 significant digits Access shows. snprintf follows the C locale's decimal point, so a program that has picked up a German locale writes "2,5". The field-value code elsewhere has the same problem in three places: its "%.15g" rounding followed by strtod, its "%.4f" for Currency, and the strtod parse itself. I want one locale-independent helper for all of these, not a setlocale guard around each call. A guard would touch global state and still leave strtod dependent on the locale. So I'm adding a shared NumberText header with SignificantDigits and FixedDecimals. The caller that rounds then parses the result back with std::from_chars. That drops the cstdio include here.

A test should switch to a German locale and confirm that decimal_point really is ",". It should then check that "x" & F, Format with "#,##0.00", Str(F) and Format(F / 3) all keep the point, and that Format(F / 3) still shows 15 significant digits.